Text read from JSON values and ledger records, including transaction ids, is handed out as references to owned std::string. The project wants these read-only accessors to yield non-owning string views. The ledger generator test, which groups transfer legs by pair id and checks each id, must keep building and passing after that switch.

Today the test builds a std::map keyed by std::string from each transaction's pair id. It then checks each key against "tp_" + legs[0]->id + "_" + legs[1]->id. That concatenation only compiles while Transaction::id is a std::string. Once id and the other text accessors become std::string_view, operator+ between a string literal and a view is not defined. markPairs hits the same problem, and there I wrap each id in std::string before joining. I do the same in the test, so the expected value is built exactly as the production code builds it.

I also key the map by std::string_view instead of copying every pair id into a std::string. The views point into the ledger, and that ledger stays alive in a local for the whole test, so the keys remain valid. Comparing a view against a std::string in EXPECT_EQ works, and SCOPED_TRACE can stream a view. The test should still pin down that there are exactly two legs per pair, that the id matches "tp_<out>_<in>", that the types are sent and received, and that the accounts differ.